Showing a piece's inscription in the hover label at the pointer is written twice, once in the mouse-move handling and once in the drag-ending code. Each copy does its own bounds check on the inscription index. Zoom clamping is repeated in several places too. These copies can drift apart. There should be one shared way to show a piece's label, and one way to get the clamped zoom, so the behaviour stays consistent.

In this file, end_drag and drop_transport use a local helper, set_hover_label_at_pointer, to fill HoverLabel with the pointer position and a piece's inscription. It in turn uses a local inscription_text that returns an empty string for an index outside the array. The mouse-move code elsewhere has its own show_inscription, which does the same bounds check inline. The zoom clamp to 25..100 is also written out in keep_in_view and pan_axis, while window_to_map has it in a private divisor_zoom.

I am making inscription_text and the clamp (renamed view_zoom) public in the shared module. I am also moving the label helper out of its anonymous namespace as show_piece_label and declaring it in the header. This file then drops its copies and calls show_piece_label for both the dropped transport and the grave. The behaviour should stay the same: an out-of-range index, which only a damaged formation file holds, still gives an empty label. A test should check that ending a grave drag or a transport drop sets the label text and the pointer coordinates, and that an invalid index gives an empty label.